The sample generator only writes plausible beacon values and plausible other-station frames. I want a command-line option, named --random-payloads, that fills beacon bodies after the header and other frames' payloads with random bytes. This would exercise the decoder against every value size and arbitrary data, not just well-formed samples.

Right now the command-line loop in main sets fields on the KISS options (k) and the CSV options (c). Any argument it does not recognise prints kUsage and exits with status 2. The KISS log generator always emits plausibleBeacon output through beaconAx25 and otherTraffic frames unchanged. The generator side gets a randomPayloads flag in KissOptions. kissLog overwrites other frames from byte 16 on, and beacon AX.25 frames from byte 17 on, with uniform bytes. Per the options comment, that covers the beacon's mask and values, so the values take every size.

In this file I only need to recognise --random-payloads as a boolean switch setting k.randomPayloads, the same way --binary-timestamps works. I also add it to the usage text. It applies only to the KISS path; I leave c untouched, and whether the CSV mode should honour it needs a separate look. A test should check that the flag is accepted rather than rejected with exit 2. It should also check that the header bytes of a KISS log generated with it stay intact.